The race window's two export actions, unplaced boats and the whole race, each carry their own copy of the same save-and-write flow: ask for a file, write the lines, report an error or "Export Done!". The two copies can drift apart. I want them to share one flow, so a fix or wording change applies to both exports alike. Users should see no change in behaviour.

Today exportUnplaced and exportRace each ask context_.dialogs.chooseFiles for a Save file with kExchangeFilter in context_.programFolder. Each returns early if nothing was chosen, calls writeLines on the first path, and shows context_.dialogs.error on failure. Only the dialog title and the line source differ: "Export" with core::ExportUnplacedLines using the sort index from ui->unplacedSort, and "Export Race" with core::ExportRaceLines. I'll move the shared flow into one private member, exportLines(title, lines), declared in the header next to the two export methods, and make both methods one-line callers. A free helper in the anonymous namespace next to writeLines would also work, but it needs context_ for the dialogs. A member keeps that access simple and mirrors the helper being added for child windows in the main window.

One behavioural detail: the lines are now computed before the file dialog opens, not after a file is chosen. So cancelling still builds the export lines. That work is probably cheap and has no visible side effect, but ExportUnplacedLines and ExportRaceLines still need a look to confirm they only read. A test should check that each export still uses its own title, that cancel writes nothing, that a write error shows the error, and that success shows "Export Done!".